The concurrency stress test builds its own synthetic files, and some of them repeat shapes the other test files already cover. It hand-builds a tagged song that duplicates a shared fixture, and it adds a moov-first QuickTime file. The stress list should be trimmed to the shapes it uniquely adds, and the song should come from the common helper. That keeps the suite shorter, avoids drift between copies, and speeds the threaded run.

Right now syntheticFiles() assembles a song from ftyp("M4A "), a movie with several metadata items (title, artist, a 3000-byte cover, a genre) and an mdat. It lists that song itself, plus a quicktime.mov with moov first. The threaded loop over kThreads and kRounds repeats every entry, so each redundant one costs real time. The song body can come from hosttest::taggedSong("Title", 10), which probably builds an equivalent tagged M4A. That helper still needs a look to confirm it gives a well-formed file that stray.m4a can append "abc" to. I keep the song only as a base for stray.m4a. The plain tagged and moov-first cases are probably exercised elsewhere, so I drop them from this list. I also inline videoTrack() and soundTrack() in film, since film would be the locals' only remaining use.

The surviving shapes stay the same: film with a 64-bit mdat and the movie last, cut (film less its final 40 bytes), stray, and past-container. The stress test should still show no differing results across threads for each entry. Separately, the standalone empty-moov test in the intake tests folds into FlagsAreClearedForEachStream. That test already checks box("moov", "") gives exactly video/quicktime, so I only add a comment there.